The stage view tests check the same fact twice: they compare the list widget's row count and then the working sequence's set count after the same step. They also check a cell's text that the sequence list's own tests already cover. When the list's display or the sequence model changes, several unrelated tests break at once. Each of these tests should assert the view's number of sets once, and leave cell formatting to the tests that own it, while still checking totals, memory and that the document is untouched.

Today `InitialUpdateFillsTheListAndFiguresAndStartsTheWorkerOnce` asserts `view.List()->rowCount()` is 1. It then reads `ItemText(0, 9)` and expects "All(64) ", even though its own comment says the cells' texts belong to the sequence list and are tested there. After `ClearSequence` it checks both a row count of 0 and an empty `WorkingSequence().sets`. `TenRowsRefuseAnEleventh` likewise checks a row count of 10 and 10 sets. The insert test checks only the row count, so the tests don't even agree on which side they look at. The other suites in this change are being trimmed the same way, so that each fact is owned by one test.

I want one fixture helper that returns the sets the view currently holds. Each test then asserts its size, or that it is empty, in one line. I prefer that to keeping both assertions because the pair only restates that the widget mirrors the model, which is what the view is for. I also prefer it to keeping the widget count alone, because that ties these tests to the table widget's API. The "All(64) " cell check goes away entirely, since it duplicates the sequence list's coverage. The helper still needs writing in the fixture, probably reading the view's working sequence.

The edges still need to be pinned down. `InitialUpdate` twice still starts the worker once. Clearing still zeroes the total time edit to "00:00:00" and memory to "0.0", and leaves `document.sequence.sets` at one. Insert before the device info is loaded still adds nothing. The eleventh insert still shows "Maximum Sets Limit Reached" and leaves exactly 10 sets.